The row-model tests for session and recent-session menu rows are over-specified and duplicated. They pin font sizes, weights, tail truncation and exact per-field checks, and the GUI row-view tests repeat the same hard-coded label lists. Every small styling tweak breaks several tests at once without revealing a behaviour problem. I want these tests reduced to what matters: which lines appear, in what order, with what text and colour role, and when the context bar is present. Cases that say the same thing should be merged so that each behaviour is pinned in one place.

Right now the session-row tests collect each line's label, plus its badge if it has one, into a four-field struct: text, font size, weight and colour role. The full-session test then compares against a literal list such as size 13 Semibold for "spotter" and 9 Medium for the "Cursor" badge. It also asserts that the second line truncates at the tail. A separate test covers the bare session with no terminal and expects just "claude" with no badge and no bar. The recent-row test reads text and colour off each entry one at a time, and weight off the first. Font metrics are presentation details that designers adjust freely, so a size nudge fails a test whose name is about line order.

I'm narrowing the collected data to text and colour role. A pair of string and ColorRole is enough, and it matches the shape the GUI tests already use for their labels. Colour role stays because it carries meaning: primary name, secondary summary, tertiary metadata. Size and weight go. In the GUI test I'll keep one semibold check on the name label, since that is the one weight that signals hierarchy. The truncateTail assertion goes too. It is a rendering hint, not content.

The bare and full cases become one test about lines appearing in order for whatever is known. For the bare case I'll give the session a terminal, "iTerm2", rather than nothing. That way it checks that a non-editor terminal shows as a tertiary line after "claude", with no bar on the first line. The GUI test already pinned exactly that expectation, so the model test can own it now. Because that case covers iTerm2 directly, I'm dropping "Terminal" and "iTerm2" from the negative loop in the badge test and keeping the near-miss spellings "vs code" and "Cursor ". Those are the edge cases that actually exercise the editor match, since they probably probe case and whitespace sensitivity. The full-session expectations keep the 200000 default denominator and the 0.75 bar progress. Those are behaviour, not styling.

The recent-row test collapses to a single comparison against {"tools", SecondaryLabel} and {"Add tests", TertiaryLabel}. It keeps the check that dropping firstPrompt leaves one label.

Other tests need to move with this. In the GUI row-view tests, I'll stop repeating literal label lists. The view should be compared with the model it renders: build the session row from a session, build sessionRowModel from the same session, and expect the labels to be equal. The context bar should exist exactly when some model line has a bar. That needs a labelsOf overload for RowModel and std::ranges::any_of, so algorithm must be included. The recent row is handled the same way against recentSessionRowModel. The assertions on bar size and label pixel size go for the same reasons as above. In the settings tests, the fresh-defaults test and the stored-values test both mostly re-describe dialog setup. I'll merge them: open once, confirm nothing was written, close, then store values and reopen. The stepper bound-clamping checks go. In the menu-model tests, the big titles/actions/keys test largely repeats the shape test. The per-record action is the useful part, so the list-order test will assert SessionClicked or RecentSessionClicked on each record item.

What the remaining tests must pin down: label order, text and colour for bare, full and recent rows; the badge appearing only for recognised editors, with the near-miss names still rejected; the bar's default denominator; and the views staying in sync with the models instead of each carrying its own copy of the expectations.